When opening or saving fails in the main window, we want a guarantee that the user always gets a clear error box. It should be in Japanese, show the application title as its caption, and name the file involved. The loaded picture, its file name and the window title should stay as they were. The failures to cover are a missing file, a PNG saved under a .jpg name, a cut-off PNG, a full disk and a folder the user cannot write to. A save that fails must not leave a half-written file behind. Today only simple load failures are checked, so regressions in the other cases would go unnoticed.

The main form tests already check that a failed load keeps the current document and shows an error box. The fake dialogs record each error with its kind, text and caption. What is not checked is the range of real failures a user meets. Nothing pins the error kind, that the text is Japanese and contains the file path, or that the window title stays put. Saving is not covered at all. I want one table-driven test that walks through each failure and asserts the same things every time. The command-line tests are gaining missing-file and truncated-file cases, and a matching form test keeps the GUI and CLI in step.

For each case I load a good picture, clear the recorded errors, run the action, and require exactly one error. I then check its kind against the expected ErrorKind, using ErrorKindName in the failure message for readability. I do not compare the wording. Instead I check that the path appears in the text and that at least one character falls in the kana or CJK ideograph ranges. That catches an English fallback without tying the test to message strings. The caption must equal ApplicationTitle(). Global().FileName and windowTitle() must still match the good file. For the two save failures, the target must not exist afterwards.

The open cases are easy to set up. The missing path is one I never create. The wrong-extension case is a copy of the good PNG named fake.jpg. The truncated case keeps the first two thirds of the PNG bytes. I build each case as a std::function, so open returns a closure that sets openName and triggers File > Open. The saves set saveName and saveFilterIndex 3 for BMP, then trigger Save As. Whether index 3 is BMP in the filter list still needs a check.

A full disk is the hard part. Filling the real temp disk is out of the question, and faking the write path would not test the real error mapping. A small tmpfs mounted over a folder and filled with a filler file gives a genuine ENOSPC error. Mounting needs root, which CI has. Elsewhere the mount fails, the helper reports it is not mounted, and the case prints a skip note and continues. The helper detaches the mount in its destructor so a failing assertion cannot leave it mounted.

The unwritable folder has a similar problem. As root, the read-and-execute-only permissions on "locked" are simply overridden, so the save would succeed. Changing the effective uid process-wide is risky. Instead setfsuid to nobody changes only the filesystem identity of this thread, which is exactly what permission checks use. A scoped guard sets the filesystem uid to nobody around just that one action, then restores uid 0. When not running as root it does nothing, and ordinary permissions already apply.

Edge cases: ENOSPC may surface on close rather than on write, which is why I also assert the file is gone. That means the saving code has to write to a temporary file and remove it on error, or clean up the partial file, and it needs a look if it does not already. The test needs new includes for mount, setfsuid, fcntl and unistd, plus algorithm, cstdio and functional. This is Linux-only, which matches where these tests run.